Range tests on widths disagree with equality tests and with what rules write. A range is compared exactly in millimetres, while an equal test and a written width use the value rounded into the decal's unit. So a width a rule writes into a decal of the other unit can fall just outside a range that has that very value at an end. Every width test should compare in the decal's own unit.

Today an Equal test compares against its value converted into the decal's unit, rounded as a dialog run rounds, and kept in inOtherUnit. A Range test instead takes both the field and its ends exactly into millimetres through exactMm and milsToMmExact, with ReadLength caching an mm_ value. The two rules can disagree. Setting 0.1mm in a mils decal writes 0.1mm rounded to three places in mils, and that written value need not land inside 0.1mm..0.3mm once it is taken back to millimetres exactly. I'll store each end once per decal unit, indexed by unitIndex, in low and top. An equal test is then just a range from the value to itself. lengthPasses needs both ends present in the decal's unit and the field between them, so one comparison serves both kinds, and the exact path goes away. The long-width benchmark still needs a linear range case. I'll add Length::in as the one conversion and use it in inUnit and in written(), which both repeat the same mils/mm branch today. unitIndex moves to the shared header.

For edge cases, a rule whose Equal width cannot be converted in one of the units still fails preparation with the same "too many digits" message. That check now looks at low[0] and low[1]. A range end that cannot be converted now simply passes nothing in that unit. Tests should check that a width a rule writes in the other unit passes an equal test and a range with it at either end.